Under the sanitized build, the test that checks a tile which cannot be read back is noted fails in its re-run without /proc. The leak checker still tries to stop the world through /proc, even though the test asks for leak detection to be off, and that run breaks. The test should pass under the sanitized build the same way it passes in a plain build.

Today aTileThatCannotBeReadBackIsNoted starts itself again under unshare, in a mount namespace with an empty /proc, and marks that run with PELMORA_TEST_WITHOUT_PROC=1. To keep the leak check quiet there, it appends detect_leaks=0 to ASAN_OPTIONS in the child's environment. That does not hold. The sanitizer looks up its options through /proc, and the child has /proc hidden, so the setting is probably never seen. The leak check then runs at exit, tries to stop the world through /proc, and fails. Any other option I could pass to the sanitizer would be lost the same way, because it is read from the same place.

So the child has to decide for itself, without reading /proc. LeakSanitizer calls a weak hook, __lsan_is_turned_off, and I can define it with extern "C" linkage in this file so that it returns true when PELMORA_TEST_WITHOUT_PROC is set. getenv does not depend on /proc, so I include cstdlib. Outside the sanitized build nothing calls the hook, so defining it does no harm. The parent run does not have the variable set and keeps its leak check. The ASAN_OPTIONS edit is no longer needed, so I drop it. The check that matters is that this test passes under the sanitized build, including when the parent already has ASAN_OPTIONS set.